The settings dialog gives no way to reach the further alert options: how long a stock stays quiet after an alert, quiet per condition, limit moves that always alert, stacked pop-ups and desktop notifications. Users need a visible entry in the settings dialog that opens these options so they can change them without editing Set.ini by hand.

CSetDlg today builds its check boxes, the sound list and the image buttons (OK, cancel, close), and nothing in it leads to the alert options. A separate skinned dialog now holds those options. It reads Set.ini on each Open, and on OK it writes the file and asks the frame to reload the switches. What is missing is the way in from settings. I'm adding a link-styled CLinkFontCtrl in the footer at (20, 362), with the id IDC_ALERT_OPTIONS and the text "预警选项…". Its opener handles the click itself and returns true, so the meridex: target is never actually followed. A link fits the footer better than another bitmap button, because that would need a skin image.

The options dialog is created lazily, on the first click, as a child of the settings dialog. Later clicks reuse the same instance: they centre it on screen and call Open, which reloads it from Set.ini, so a cancelled edit never lingers. The header needs a forward declaration, the new id, the m_alertOptions member declared ahead of m_preview so the preview stays last, and an accessor. A test should click the link, check that the dialog appears showing the defaults, and check that OK saves the values and reloads the model while cancel leaves Set.ini unchanged.